String literals with an ISO date and time written with a 'T' separator, such as '2024-01-05T00:00:00' (the form the program itself writes), are not turned into the stored ISO form. They then compare as raw text against stored dates, not as dates the way SQL Server does. They should be normalized the same way month/day/year literals already are.

Today `Parser::stringLiteral` types every literal as `Ty::Text`. If the text contains a '/', it tries `tsqldates::parseMonthDayYear` and rewrites a match as `formatIso` wrapped in quotes. Any other literal goes through unchanged. A literal like '2024-01-05T00:00:00' therefore stays as written and is compared as a string against stored values in the `formatIso` form. If that form uses a space, not 'T', between date and time, equal moments compare unequal, and ordering against stored dates can come out wrong.

I'll add a second cheap guard next to the slash check: the text is longer than 10 characters and character index 10 is 'T'. Only then do I call `tsqldates::parseIso` and emit `formatIso`. If the parse fails, the literal falls through as ordinary text, so free text that happens to have a 'T' at that position is left alone. I should still check that `parseIso` accepts the 'T' separator. Tests should cover three things: a 'T' literal compared against a stored datetime, a malformed lookalike staying text, and plain date-only ISO literals keeping their current behaviour.